Person names are scored only one way today: the query's given name against the candidate's given name, and surname against surname. When a name was recorded with its fields swapped, a common slip with names from cultures that put the family name first, the pair scores badly or is dropped. We want the person scorer to also consider the exchanged reading, discounted by a per-field factor. That reading should win only when it beats the straight one, so that existing straight scores stay exactly as they are. The list search should find such entries, and the score explanation should report a crossed win.

Right now nameMatch does one thing. After an exactMatch shortcut that sets both field scores to 1.0, it scores the surname through bestFieldScore, stops if that falls under snParms_->threshold, then scores the given name against its own threshold. It then calls scoreFullName and scales nmScore by the alt-parse factor when asked. nameScore, which backs the explanation, follows the same single path. Nothing ever compares the query's surname with the data's given name, so a swapped record can only score through string similarity on the wrong fields.

My plan is to move the field step into a helper, readingFields. It takes a factor for each field and multiplies every field score by it before the threshold test, the exact case included. Using 1.0 and 1.0 gives the straight reading back unchanged. The crossed reading doesn't need a second set of field scorers. I pack a crossed query with PackedName::packCrossed and feed it through the same code with gnParms_->crossFactor and snParms_->crossFactor. I prefer this to teaching the field scorers a swapped mode: the regularized form, the exactMatch check and the FieldScorer logic all keep working on an ordinary packed name.

The list search scores a single query against many candidates. Packing the crossed form for each pair would waste work, so makeCrossed keeps the crossed query and the crossed regularized form, along with copies of the bytes they came from. It repacks only when those bytes differ. I compare the contents rather than pointers because a caller might reuse one buffer for a different query. The regularized copy is made only when hasReg holds and qReg isn't empty. When it isn't made, the crossed reading falls back to the plain qReg.

The searcher also has to score a candidate only for the readings that found it. It fetches crossed candidates into a separate id list. That is why I expose personMatch with a readings mask (Straight, Crossed, BothReadings), a caller-supplied crossed query, and an out flag saying which reading was kept. nameMatch becomes a thin wrapper that asks for both readings whenever crossable holds. crossable requires each name to have a known given name or surname, and hasKnownField is public so the searcher can decide whether to make the second lookup at all. There is a pruning step. The crossed whole-name score can't be higher than crossedBound, the weighted mean of the two crossFactors, so I try the crossed reading only when the straight reading failed or came in below that bound. I scale the bound by the alt factor too. The crossed result replaces the straight one only when its nmScore is strictly greater, so ties keep the straight score exactly. The name threshold test is applied last, to whichever reading won.

For nameScore I run the crossed reading under the same bound test, with the log turned off so its steps don't muddy the explanation. If it wins, I add one WhyCrossedFieldsId entry that records which field met which, the factors and the resulting scores. Then the usual WhyScoresId line reports the winning scores.

A test has to show that the list search returns the same ids and scores as brute-force nameMatch over every stored entry, including entries stored with fields swapped and organisations mixed in. Each entry should come back once, carrying its better reading. Names with only one field should be left out of the equality check, because the candidate index has gaps of its own there. Unit checks should also confirm that straight scores are unchanged, that crossed scores respect the field thresholds, and that the explanation entry appears only when the crossed reading wins.